When a glTF edit moves an animated node or a joint's pivot, the writer cannot rewrite the animation keys that follow it, and may not even be able to refuse properly. It only knows animation names. Edits should either carry the keys along or refuse, naming the node, animation and channel.

Today ModelReader::Read stores only the channel targets and the animation names from the "animations" array, the names through AnimationNames. ReadSkins gets json_ so it can work out the binary side of the inverse bind matrices itself. Nothing records where a channel's keys live: not the sampler, not the accessor, not the buffer view. So the scene file cannot rewrite keys when a node's frame changes, and JointLocks has to reason from names. I want one reading of the accessors, buffer views and buffers, shared by skins and channels. So ReadAnimations replaces AnimationNames and keeps a fuller entry per animation, and ReadSkins stops taking json_.

The buffer model goes in model.data. It is read only when there are skins or node-driving channels, because a file with neither has nothing to rewrite and shouldn't pay the cost. That has an edge case: a file with neither must still open with an empty data. JointLocks and EditJoints then read from model.data, and the channel targets carry their channel index and sampler so a refusal can name them. Tests should pin down three things: a skinned file and an animated file both get data, a static file doesn't, and the reported animation names match the old ones.